The HTTP client is too lenient in three places. A -m word is matched by its start, so "headers" becomes HEAD and "put" or "GETX" is quietly sent as a GET. A status line is accepted even when its number is outside 100 to 599, such as 000, 099, 600 or 999, although such a status gives no outcome. When a body or head is cut short, the ERROR line on standard output may not start on a line of its own, so a reader going line by line can miss it. Each of these should fail plainly or be clearly delimited.

Today take_method tests the -m word with starts_with_nocase against "post", "head" and "get". A word that matches none of them leaves the method unchanged, which means GET unless an earlier -m set something else. The existing test writes this down as intended: "headers" gives HEAD, "head" followed by "put" stays HEAD, "put" gives GET, and "head" followed by "GETX" switches to GET. That is the behaviour I want to remove. A user who types PUT should get a refusal, not a GET they never asked for.

The fix is to compare the whole word, case-insensitively, with strcasecmp, and have take_method report whether it recognised the word. In scan_options an unknown word sets show_usage and keeps the word, so http_client_new can print "unknown method for option -m" on stderr before the usage. I prefer this to dropping the word silently, because silence is how the request ends up as a GET. In this test I keep "HEAD", "Head" and "PoSt" to show case is still ignored. I delete the four prefix cases and add "head" then "get" giving GET, which shows the last -m still wins. The rejected words belong with the usage tests in the tool-modes file, where "put", "headers" and "head" then "GETX" each must print the usage and reject the option.

For the status line, I will add cases to the FinalAnswerIsFramedAsHttpSays table for 000, 099, 600 and 999. Each comes with a Content-Length: 5 and a body "hello", so a parser that only checks for three digits would otherwise hand the body on. Every one of them must end with "ERROR: Protocol Error, invalid status line." and print nothing on stdout. The parser has to reject any code outside the five classes. The bounds to pin are just below 100 and just at 600, with 000 and 999 as the extremes.

The cut-body case is about framing on stdout. When the connection closes early, the body bytes read so far are printed and then the ERROR line follows. That line has to begin a new line. If the body already ended in "\n", there must be no extra blank line: "ab\n" followed by the error gives exactly "ab\nERROR: …". This is also why that case counts 3 of 10 bytes, since the newline is part of the body.

The new test also covers a chunked body cut inside a chunk, where the error is "before the last chunk of the body", and a head cut under -h. For the head, the full line "HTTP/1.1 200 OK\r\n" is printed but the partial "X-Half: va" is not, and the error follows directly because the printed line already ended. Each case runs against a OneShotServer that closes the connection, compares the whole of stdout, and joins the server thread.